When a sync run ends early (a stage throws, the user cancels, or a stage finally fails after its retries), the service token stays alive until the sync object is released, which can be much later. A run should log out before it reports that it is done. The stages also reach the local store from the worker thread while the main thread owns it. Instead, the caller should hand the run a store that the worker owns while the run lasts and gets back when it ends. The sync object's state is also open to direct writes from tests and the options controller, and should be read and set through its interface.

Right now callers drive `TZQXSyncThread` through public members. They write `settings.retryPauseMs`, `maxRetryCount` and the `OnStageStart`/`OnStageEnd`/`OnStageProgress`/`OnDone` callbacks directly, and they read or even assign `errorString`, `isConnected` and `fileIDs`. A stage handler in the tests passes `s.errorString` as an out-parameter to `TZQXPhotos::GetPhoto`. The logout happens either in a disconnect stage or when the object is released, and `releaseLogoutTimeoutMs` bounds that release-time logout because it runs on the main thread.

The first problem is when the token goes. After a cancel, an exception in a stage, or a stage that is "Finally failed", the run reports `OnDone` while the token is still live on the service, and it only goes away when the controller drops the object. I want the worker to log out itself whenever the run ends early, and to do it before it posts `OnDone`. The existing `releaseLogoutTimeoutMs` should bound that logout as well, so a service that has stopped answering cannot stall the end of the run. The release path still logs out, but only when the run has not already done so. The existing test that checks "logs out only when the run has not" keeps that rule in place.

The second problem is the store. The stages probably reach the store through `syncstore`, and that store belongs to the main thread. Debug builds stop a thread that writes to a manager it does not own. The caller should hand the run a `TLocalDatabase`. The run moves it to the worker thread, `syncstore::store()` resolves to it there, and the run gives it back to the main thread when it ends, on every path, including cancel and exception. With no store, the stages that need one fail. That is better than silently falling back to some global. The options controller and the stage test fixture therefore have to hand over their store.

While I am changing the class, I will close off the public fields behind accessors: getters and setters for the callbacks, `ErrorString()`/`SetErrorString()`, `IsConnected()`, `FileIDs()`, `SetMaxRetryCount()`, and `SetSettings()` with a small `WithRetryPause` helper so tests don't build a whole settings struct. A handler that used `s.errorString` as an out-parameter now takes the error into a local and then calls `SetErrorString`. Every caller needs updating, including the controller's destructor, which clears `OnDone`.

Several edge cases change the expected journals. A final failure's reconnect has already logged out once, so by `OnDone` there are two `DELETE Tokens/Token` calls, against one for an error or a cancel. In the eleven-attempt test, a run that the failure stops gains one more trailing DELETE, while a run that goes on does not. In the test that stops all workers, the journal now ends with a DELETE after the slow photo request. In the release test, the `{Connect, GetUser}` case probably now fails without a store and would log out during the run. I will switch it to `{Connect, Register}`, which keeps "the run did not log out" true.

The new tests should pin down two things. The first is that for an error, a cancel and a final failure, with a retry count of 0, the count of logouts is already right at the moment `OnDone` fires. The second is that a handler runs on a worker thread, sees the given store through `syncstore::store()`, can save a `TQOSettings` there without the debug check stopping it, and that afterwards the main thread finds exactly one such object in the store.